The installer's process-wide state is supposed to be touched only while the installer's recursive mutex is held. That covers the config mode and scope, and the error stack with its index, codes and messages. Today this rule lives only in comments. Nothing checks it, so a new caller that reads the scope or pushes an error without the lock compiles silently. We want clang's thread-safety analysis to catch such code at build time in the C++ sources. The header must keep compiling unchanged for C translation units, so the C entry points and callers are unaffected.

Right now the header declares the globals `_zolandm_config_mode`, `_zolandm_config_scope`, `_zolandm_inst_err_index`, `_zolandm_inst_err_codes` and `_zolandm_inst_err_msgs` as plain externs. It also declares `_zolandm_installer_lock`/`_zolandm_installer_unlock` and the error-stack, profile-read/write and file-DSN-path helpers with no contract. The mutex itself is a `std::recursive_mutex` hidden in an anonymous namespace in the state source. Clang's analysis needs a nameable capability expression. A function-local static behind an unnamed-namespace accessor can't be referenced from headers, so nothing can be declared as guarded by it.

So the first step is to expose the mutex under a name the analysis can see, `_zolandm_installer_mutex()`, returning a `vyr::RecursiveMutex&` from the thread-annotations utility. That declaration belongs in the config header that this header already depends on, along with two macros. One marks data as guarded by that mutex, the other marks functions as requiring it. Both expand to nothing when `__cplusplus` is not defined. I prefer macros over writing `GUARDED_BY(...)` inline. The shared header is included from C, where neither the annotation macros nor a C++ function returning a reference make sense. The lock and unlock declarations themselves need `ACQUIRE`/`RELEASE` on the mutex, which only exists in C++. That is why those two get an explicit `#ifdef __cplusplus` split instead of a macro.

Everything that touches the state gets the "required" annotation. That covers the three error-stack functions, `_zolandm_profile_read_file`, `_zolandm_profile_write_file` and `_zolandm_file_dsn_path`, plus helpers elsewhere: `_zolandm_cfg_open_named`, `_zolandm_locate_ini_file`, `locate_for_read`, and the local `read_once`/`write_located`. `_zolandm_dsn_chars_ok` is a pure character check and stays unannotated. `InstallerGuard` becomes a scoped capability, acquiring in its constructor and releasing in its destructor. The entry points switch from `std::lock_guard` to `vyr::RecursiveMutexLock` so the analysis sees the acquisition. `CachedIni` has to hold a `std::unique_lock<vyr::Mutex>`, since its lock's mutex type probably changes alongside.

Recursion is the edge case to watch. The mutex stays recursive because SQLReadFileDSN calls SQLGetPrivateProfileString while holding it. Clang's analysis doesn't model reentrant acquisition well. Any path that takes the guard again while already holding it may warn. Those places still need a look once the build runs with the warnings on. The implementations of the error functions assign the guarded index directly. They pass the check only because their declarations carry the requirement, so the definitions should see those declarations.

For testing, the key checks are a clean `-Wthread-safety` build of the C++ sources and an unchanged C build of the header. A deliberate negative case is also worth having: a function that reads `_zolandm_config_scope` or calls `_zolandm_inst_err_push` without a guard, which should fail to compile under the warning. The existing config-mode and error-stack behaviour tests should pass unchanged.